When a window class asks to be maximised (or to take another state) in its constructor while its owner is still its parent, the window opens unmaximised. The window system never learns of the request. Opened windows should honour a state asked for at construction, however the class builds itself.

ShowNewWindow reparents any widget whose parent or window type does not match what OwnedWindowFlags(owner) calls for. It calls setParent(owner, flags) and then, if not modal, shows it. A class that builds itself as a plain child of its owner and calls setWindowState with WindowMaximized has that state only noted on the widget. A child has no native window, so the request never reaches the window system. After setParent turns it into a window, the widget may still report the state, but the windowHandle does not carry it.

So before reparenting, I record windowState() only if the widget is not yet a window. Then I reset to WindowNoState and ask for the recorded state again, so the request is really sent and not skipped as unchanged. Widgets that are already windows keep their state and are not touched. A test should open alone, child-of-owner and owned variants. For each it should check isWindow, isMaximized and windowHandle()->windowStates().